Reading an input file can hand back fewer bytes than requested even when the file has not ended, for example when a request crosses the end of the internal buffer or when the descriptor is a pipe or terminal that delivers data in pieces. The code that consumes these reads treats any short count as end of file, so input can be cut off early. A read should fill the whole request unless the file really ends or a read fails. Bytes already obtained before a failure should still be delivered, and once the end is reached it should stay reached.

Right now `PosixPlatform::Input::read` serves at most one chunk per call. If the buffer holds anything, it copies `min(count, end_ - position_)` and stops, even when the request wants more. If the buffer is empty, it does a single `readRetrying`, either straight into `dest` for requests at least as large as the buffer or into `buffer_` otherwise. Each of these paths can return fewer bytes than asked for in the middle of a file. The read step treats a short count as end of file, so the mismatch is here and not in the caller.

I'll turn `read` into a loop that keeps copying out of the buffer and refilling it until `done` reaches `count`. A private `refill` takes the place of `readInto`. It reads up to `kFileBufferSize` into the buffer and reports whether any data came in. I'm dropping the direct path for large requests. Keeping it would mean a second loop with its own partial-count and error handling, and routing everything through the buffer keeps one code path that is easy to check. I'm also switching `buffer_` from a vector to `unique_ptr<uint8_t[]>`, probably so the buffer is not zero-filled when a file is opened, since every byte is written by `read` before it is used.

The edge cases need flags. When `readRetrying` returns 0, I set `atEnd_` so that later calls return 0 without reading again. This matters for terminals, where another read could block or pick up new input after the end has been reported. On a failure I record `errno` and set `failed_`. If some bytes were already copied, I return that count, and the next call tries the read again and reports -1 if it still fails. A successful refill clears `failed_`. A `count` of 0 skips the loop and returns 0 without touching the descriptor.

Tests should feed input through a pipe in small pieces and check that a request spanning several pieces comes back complete. They should also cover a request larger than the buffer, a file that ends mid-request giving exactly the remaining count and then 0, and repeated reads after the end staying at 0. Whether other platforms' input classes share the same short-read behaviour still needs a look.